Reading a network through a file format opens and reads the file twice. The probe opens it, checks that a network of this format starts there, and closes it, and then the read opens it again from the beginning. That doubles the I/O, and it fails outright for input that can only be read once, such as a pipe. The probe and the read that follows should share one opening of the input, so that the read carries on from where the probe stopped.

Today the base ProbeFile calls StartNetwork and then always calls EndAnalyser, so the analyser is torn down even when the probe succeeds. ReadNetwork then has to call StartAnalyser on the same path again. The XML speaker's ProbeFile does the same: it opens the input, finds the BIF tag, and closes it. The xvyn speaker probes through XmlProbe, a separate pass. None of this works on a pipe, and every read opens the file twice.

My plan is to keep the analyser alive after a successful probe. I'll record the path through KeepProbedInput. TakeProbedInput answers true, once, when the analyser is still there and the path matches, and StartNetwork checks it first and answers 0 at once. A failed probe still calls EndAnalyser, so the network is left as it was. EndAnalyser must also clear the flag, so that a torn-down analyser is never taken as probed. Formats that start through other means follow the same plan: the XML speaker reuses the pair and skips its own StartAnalyser and FindXMLTag, and xvyn keeps its own probed load and path, holding its begun XmlNetworkLoad until ReadNetwork calls Finish.

I need to store probedPath as an owned string, because the caller's pointer may not outlive the call. The match should be exact, so a read of a different path opens its own input. Tests should pin down that a read after a probe consumes the input only once, that a read of another path does not reuse the probed analyser, that a second read does not reuse it either, and that a failed probe leaves nothing held.